When the dictionary disappears or an exit signal arrives, the window runs its exit routine and sweeps its temporary pages, but a message box may still be open and automation calls can still arrive. Such a call must not write a fresh page that nobody will clean up. It should be answered that the window is gone. Calls already on their way when the program gives up its bus name should get that answer too, not find no object at all.

Today, when the modal loop ends, RunProgram tells the proxy to forget its window and processes events. The name and the object are only dropped together in the server's destructor, so a call the bus routed here just before the end can find nothing to answer it. An exit signal only cancels the main dialog, so an open message keeps its own loop running, and the calls served there can still write pages after the sweep. I want the name released on its own, before the waiting calls are processed, while the object stays registered until the destructor. The destructor then reuses the same release and clears m_bOwnsName. Unregistering the object earlier would not help, because those late calls would still get no answer. The exit-signal handler should also close any visible dialog other than the main window.

I still need to check that the proxy or dialog really answers NoWindow once ExitRoutine has run. A test should call ExitRoutine directly. It should then check that both Translate and TranslateRev reply with kErrorNoWindow, that CurrentPath stays empty, and that no file in the temp folder has a name starting with "ZOD". Last, it should check that after ReleaseName, OwnsName is false while IsObjectRegistered is still true.